A job that has many log records for its work folder writes them one at a time, and each record becomes its own write to the shared log file. I want a whole batch of records to go out in as few writes as possible. The file parts must still roll over exactly where they would if the records were written one by one.

Today `TKeepFileLogger::AddLog` takes one UTF-16 line. It rolls the file over first when that line would pass `FSizeLimit`, then hands the line to `TFileLogger::AddLog`. A batch is only a loop of such calls, so every record costs one append. I will add `AddLogs` over a span of records. It calls `FollowTheDate` and opens the file once per batch, then gathers the encoded bytes of each line, each ending in CR LF, into one pending buffer. It checks each record against the current `FileSize()` plus the pending bytes, with a growth estimate of `4 * line.size() + 1`. When a record might not fit, or the file is not open, the pending bytes are flushed first so order is kept. That record then goes through the ordinary `AddLog`, which does the roll-over. So the roll-over logic stays in one place and is not copied into the batch path. A write that fails does not stop the batch. The result is false if any write failed.

This needs more outside this class. The CR LF constant moves out of the base logger's source so both classes can share it as `kLogLineEnd`. The base logger needs a protected `AppendLines` that writes the bytes in one append. The log manager needs a locked `AddLogs`, and the job needs `WriteLogRecords`. The wiring has to call `FinishFileStatistics` once when any record in the batch marks the thread as finished. The test should write the same ten records one by one and in batches of 1, 3 and 10. Every run must produce the same parts, skip the part that is already taken, and end on the current file name.